When another engine keeps the plugin database locked for longer than the lock wait, a scan's results are logged as an error and then lost. The file stays as it was and nothing tries to write it again. A scan's outcome should be kept and written once the lock frees up, and a shutdown should not hang on a lock held elsewhere. The write routine should report that it failed because of the lock, as distinct from other failures.

Today `PluginDatabaseFile::update` takes a `SharedFileLock` with the fixed `kLockWaitMs` and returns a plain bool. A lock not had, a file that is too large, a change that declines, and a failed write all come back as `false`. A caller can't tell "another engine held the lock" from "the file is broken", so a retry can't be aimed at the one case where waiting helps. I'll return a three-way `Written` (yes, no, locked), where locked means `lock.waited()`, meaning the lock was contended for the whole wait rather than failing outright. `update` also needs to take `waitMs` and a `giveUp` atomic and pass them to the lock, so a stopping writer can abandon the wait.

The retry path tries with a wait of 0 every second. If each of those contended failures were logged, the log would fill up. So I log only when the lock failed without contention, or when the caller actually waited (`waitMs > 0`). The message should then say whether another engine held the lock, and "it is not written now" fits better than "left as it is", since a retry may follow. Callers such as `DatabaseWriter::writeNow`/`write` and `PluginHost::writeDbLocked` have to carry `Written` through and keep unsaved settled identifiers. Tests should pin down three cases: a held lock yields `locked`, a quiet zero-wait try doesn't log, and a stop during the wait returns promptly.